The metrics text file is only tested for the last burning run carried over from the file a run replaces. The per-adapter series that dashboards and alerts query are not pinned down: fwkit_adapter_info, fwkit_adapter_update_available, fwkit_adapter_reset_pending, fwkit_adapter_readable and fwkit_adapter_recovery_mode. Nothing checks their order, their labels, how unread, duplicate or unasked adapters and recovery-mode functions appear, or how hostile label values are written. A regression there would silently break scraping or alert rules, so I want that behaviour fixed by tests.

The test file covers last_burning_run today, parsing a previous metrics file and refusing any run that reads differently from how it was written. run_metrics_text also emits the adapter families ahead of the run, build and catalog families, and those lines have no test. I need to pin down both the shape of the whole output and the label values it writes.

To build realistic records I want a small helper that takes an address and a firmware answer and produces a nic_info the way a real query would. It sets the PCI ids 15b3:1017 with subsystem 15b3:0007, attaches one catalog image (ConnectX-5, version 16.28.2006) through add_image and parse_fw_version, and then applies the answer through take_firmware_answer. That means including the inventory query header and tuple. Going through take_firmware_answer instead of filling fields by hand keeps the test honest about how a read or failed answer actually lands on the record.

The record set covers the cases I care about. 04 reads cleanly, its flash 16.26.1040 is older than the catalog, and it has a Base GUID. 05 is on the newest flash but runs 16.27.2008 until a reset and has no board id. 06 answers with an error. A second 04 comes back busy. 07 is never asked. A broken recovery function at 0000:09:00.0 is passed separately. The expectations I think are right: each family appears once, in a fixed order from adapter_info through catalog_info, which I check from the "# TYPE" lines. The duplicate 04 is dropped, so the first, read answer wins. The unasked 07 produces nothing. When there is no Base GUID, board_id falls back to "PCI " plus the address. pci_id is uppercase four-digit hex. The unread adapter still gets an info line, with empty psid and flash and running versions, and update_available 0, reset_pending 0 and readable 0. update_available is 1 only for 04. reset_pending is 1 only for 05, where running differs from flash. The broken function shows up only as recovery_mode 1.

Substring matching on whole lines, wrapped in newlines, guards against a prefix matching by accident. It does not catch stray extra series, so I also count them through the existing series_of helper (probably defined earlier in the file, next to facts). The count is three adapters times five families, one recovery line for the broken function, eight run series and two for build and catalog. If this comes out wrong, I want to know whether a duplicate or unasked adapter leaked through.

Label values need their own table test for metric_label_value. The text format requires escaping quotes and backslashes. Newlines and other control characters should become '?' rather than be escaped, so a value stays on one line. Invalid UTF-8 must not reach the scraper. The edge cases are a lone 0xff, a truncated lead byte at the end, U+0085 (a valid two-byte sequence but a C1 control, so one '?'), valid é and € kept untouched, and an encoded surrogate (ed a0 80). I expect the surrogate to be rejected byte by byte, giving three '?', and the test should state that exactly.

The catalog version "16.28.2006" must parse as three numbers. Elsewhere the firmware report parser is also being tightened to refuse a two-number version, so the fixtures here deliberately use full three-part versions. If the expected lines fail, I should first check run_metrics_text's family order and its board_id fallback rather than loosen the test.